The scan-index tests still fill the block and node tables one row at a time and then call the indexing, partitioning and joining steps by hand. The real scan no longer writes its tables that way. So the tests exercise a path nobody runs and can produce tables the scan never makes, such as several rows for one block id. That legacy row-insert path is going away. The tests should build their databases exactly as a scan does, so they pin down what users actually get, including which copy survives when a block is found more than once.

Today each test in this file that builds tables calls `InsertBlockRow`, and `InsertNodeRow` where it needs nodes, per row. Then it calls `CreateBlockIdIndex`, `PartitionBlockTable` and `BuildCombined` in whatever order and combination it wants. `PartitionBlockTable` flushes, reads every ID2 row back in rowid order through `ReadBlockRows`, sorts by block id and writes the partitions. Duplicates pass straight through. That is why `CombinedJoinsNodesWithTheirBlocks` currently expects two COMBINED rows for node 0x24, one per copy of block 0x20. The scan itself appends block copies and finishes the tables with the node rows. Under that path a repeated id keeps only one copy. The tests and the product have drifted apart.

I'm dropping the per-row insert entry points and the read-back-and-partition step from `ScanIndexDb` rather than keeping them for tests. Keeping them would preserve a second way to build the tables with different duplicate semantics. Every test that uses them would keep asserting behaviour the scan no longer has. In their place I'll add a small shared test helper that takes node rows and block copies and writes the tables through the same calls the scan makes. Tests in other suites use the same helper, including the loaded-block-index tests and the B-tree index filler. A companion function builds a packed block copy from id, offset, size and a deleted flag, defaulting to not deleted.

The expected results move with the semantics. In the combined-join test, block 0x20 appears at 0x4600 and later at 0x9000. Only the later copy should be joined, so the expected table loses the 0x4600 row. I'll reorder the copies so the 0x9000 one comes last, and note in the node comment that the later copy is kept. `RowsPerCommit = 2` stays, so commits still fall between rows. Elsewhere, the loaded index's block count should become the number of distinct ids, not the number of rows written.

The partition test keeps its masked offsets, so every offset stays within `PackedBlockRow::kLargestOffset`. Sizes stay `id % 8000`, and block 8 stays the deleted one. It just collects copies and writes them in one go. The two bound tests share a tiny local function that writes blocks 4, 8, … up to a given id, one byte each at their own id as offset. That way the m = 2 boundary case and the reload-on-open case keep their meaning.

The failure test needs the most care. It relies on filling the database until a write fails. The stepwise path has to stay visible there: begin the scan tables, then append single-copy batches until `AppendBlockCopies` fails. After that, the test still checks the rollback, that `kept` does not exceed `written`, and that no transaction is left open. The sticky-failure checks become another append, `FlushRows`, and finishing the scan tables with one node row and an empty run list. All three must fail until the database is reopened.

The tests should pin down several things. Partition sizes and lookups must be unchanged for distinct ids. A key equal to a bound must still resolve in that bound's table. Bounds must reload with the database. The combined join must keep only the later copy of a repeated block, still leave a missing subnode block as zeros, and still leave out a node whose data block is missing. Name-map candidates must still exclude the free-space node row. The probably-leftover callers of `CreateBlockIdIndex` and the removed functions elsewhere in the project still need a look so nothing else depends on them.